A cell-by-cell picture of a maze that is not square comes out as a square image, probably with blank margins around the maze; it should be exactly the maze's width and height in cells, one pixel added for the closing wall. Also, when a poster is printed across several sheets, each sheet should carry only the walls it shows, so the PDF stays small and quick to write.

CellPictureImage sizes its image from CellGeometry::SquareFor(maze.size, cell) + 1 on both sides and draws with CellGeometry::For(maze.size, side - 1), so a wide or tall maze lands in a square and probably gets centred with empty space around it. Since the caller asks for a given cell size, I can make the image cell × width + 1 by cell × height + 1 and draw with CellGeometry{cell, 0, 0}, with no fitting step. A test should check the image size for a non-square maze and that the top-left wall sits at pixel 0.

PaintPicture paints the whole maze onto every sheet of a tiled poster. The painter clips it, but the vector surface still sends every run to the device, so each page holds the whole picture. The surface needs a visible area in its own pixels, and it drops lines outside it. Because painter.clipBoundingRect is taken after the scale, it is already in surface units. I grow it by 2 pixels so that lines on the edge and rounding are not cut short, and the surface clamps it to its own size. I set it only when hasClipping() is true, so a plain print keeps the whole surface. Separately, the surface can join runs into paths for SVG. A test should check that a clipped sheet emits fewer rectangles than the full picture but still draws every wall inside the clip.